Listing design codes fails when the process's current folder has been deleted. That listing needs no workbook folder at all. Only commands that actually need a folder, such as those producing a PDF next to the workbook, should depend on the current folder being valid.

Today Options::folder defaults to std::filesystem::current_path(), so simply building an Options object queries the current folder. If that folder has been deleted, the query probably throws. That means ListDesignCodes fails before it does anything, because it constructs a default HostWorkbook. The HostWorkbook constructor then joins folder with the narrowed fileName whenever neverSaved is false. I want the lookup to happen only when a workbook with a folder is actually built.

So I'll make folder default to empty, and in the constructor I'll fall back to current_path() only inside the !neverSaved branch when folder is empty. ListDesignCodes can then set neverSaved to true, since a never-saved workbook has no Path and the listing needs none. I prefer this to catching the error in ListDesignCodes because the default member initializer itself is the hidden trigger. Any caller that sets folder explicitly behaves as before. I still need to check other callers that read options.folder directly and expect it to be non-empty. A test should run the design-code listing from a deleted current folder and expect success. It should also confirm that a default saved workbook still reports the current folder as its Path.